When a new report request starts, either a web fetch or a new connection, the UI can stall. Clearing the reply buffer from the previous large reply frees hundreds of megabytes on the window's thread. The previous reply's memory should be given back without freezing the window.

Right now `fetchWeb` and `onConnectionResult` both call `m_buffer.clear()` on the window's thread before resetting `m_lineFeeds`. `QByteArray` is implicitly shared. If the pane has already released its copy, this clear is the last reference, and the whole allocation is freed right there. With replies in the hundreds of megabytes, that deallocation is long enough to stall the UI.

I still want an empty buffer for the next reply. So I'll swap in a fresh `QByteArray` with `std::exchange` and hand the old one to the project's `disposeElsewhere` helper from `platform/DisposeElsewhere.h`. Only the last reference does the actual free, and that now happens away from the window's thread. Squeezing or reserving wouldn't avoid the free, so they don't help.

I'll put this in a private `releaseBuffer()`, declared in the header, so both call sites share one comment and one behaviour. If the pane still holds its copy, passing ours along just drops a reference, which is cheap either way.

A test should check that `m_buffer` is empty after each path. Ideally it also checks that the old data really leaves the caller's thread. That depends on how `disposeElsewhere` is implemented, which I still need to look at.